The rename tool is getting a journal with --undo, --redo, --finish and --history. To replay or reverse a batch later, it needs a path-independent way to recognise a folder and each entry in it, and a canonical form of the folder path, so that a recorded batch still matches when the folder is reached through a link or a relative path.

Today entryNames on POSIX gives back only the name, whether the entry is a folder, and whether its kind is known from d_type. It throws away d_ino even though readdir already supplies it. So nothing in the listing says which file an entry is, apart from its name, and names are exactly what a rename changes. I want to keep the inode in Entry and add folderId, which fstats the kept folder descriptor to get the device. The device plus an entry's listed inode then forms a FileId with no extra stat per entry. For paths I add canonicalFolder, which uses realpath, frees the buffer it mallocs (hence cstdlib), and falls back to the given bytes when resolving fails. The other platform has no descriptors, so its folderId returns nullopt and its canonical path comes from QFileInfo.

One edge case is a listed inode that is meaningless or absent. It is stored as whatever d_ino holds, and callers should probably treat 0 as unknown rather than as a real id. Tests should pin down three things: the inode in a listing matches what fstat or stat reports for that entry; folderId fails on a bad descriptor; and canonicalFolder resolves symlinks and ".." but returns a nonexistent path unchanged.